The program reads a meter's archives and saves them as files, but it keeps no record of what it has already read from a given meter. We want each connection to keep a per-meter history in the program's folder, so downloads can be limited to the missing records when the page asks for it. If that store cannot be opened, the user should get one warning and the ordinary file saving should carry on.

Right now MainWindow::Start calls session_->Start with the parsed settings, ignores its result and marks the window connected. Download maps the report kind to an ArchiveKind and calls StartArchive, and nothing records what came back. I'll have the window own two things. One is a store that is opened lazily the first time a connection succeeds and reused after that. The other is a history for the current meter, keyed by IdentityOf(meter_name, settings). I only open the history when Start returns true. Each time, I first detach the old history from the dispatcher and reset it, so a reconnect to a different meter can't write into the previous meter's record. The store is opened from ProgramFolder() plus kHistoryFileName. If opening it throws, I warn once, leave the history null and return, and saving works as it did before. A later connection will try to open the store again.

Members are destroyed in reverse order, so I declare store_ and history_ before session_. That way the session goes first and its operations never outlive the history they feed. Download passes the page's MissingOnly choice to the history just before the archive starts. Tests should check three things: a failed open gives exactly one warning and no history, the dispatcher's history is replaced on reconnect, and MissingOnly reaches the history.